The per-entry "may the needle be in either text" pre-check duplicates what the table sweep and the real search already decide. In the tool's find it scans each hit twice. Drop it, so entries are judged by the sweep and one search each, with the same find results.

Right now `CFoldedNeedle::MayBeInEither` runs before every entry is searched, except the first one in `OnFindNext`. When the wide needle reports `NeverInCp1252`, it calls `InMarkedOf`, which runs `FindFirst` on any marked text. Otherwise it calls `IsIn` on the first text, and on the second only when the first lacks the needle. The tool's `isHit` lambda then calls `IsIn` again, so a real hit is searched twice. `OnFindNext` already skips entries that the block sweep, `MayBeInAny`, found clean. The extra gate there only adds a second kind of skip. `MayBeInEither` returns false only when the needle is truly absent, so dropping it changes which entries are searched, not what is found. I keep the sweep as the single cheap pass and delete `MayBeInEither` and `InMarkedOf` outright rather than tune them.

The `NeverInCp1252` comment still speaks of "a or b", so I reword it to describe the property alone. `isHit` becomes the plain `IsIn` on the key words, and on the description only when `descriptions` is set. In `OnFindNext`, when `skipClean` is false, every entry after the first now goes straight to a full search. That is correct, though probably slower on such tables. The tests drop their `MayBeInEither` assertions. They should still pin `FindFirst`, `FindLast` and `FindLastBefore` against full folding. They should also check that `MayBeInAny` never rejects a text that holds the needle.